The file that reads ffmpeg's encoder listing is awkward to read and maintain. Its private helpers are split into two anonymous-namespace blocks, and the public encoder-listing parser sits between them. A reader has to close and reopen the internal section to follow the code. I want all the internal helpers in one block, followed by the public functions together. There should be no change in behaviour: the same encoder names get parsed, and the listing is still read and cached the same way.

Right now the file opens an anonymous namespace holding ReadEncoders. It then closes that namespace to define the public ParseFfmpegEncoders, and opens a second anonymous namespace for Encoders, which caches the listing per program file and may read it on its own thread. After that namespace closes come the public FfmpegEncoders and whatever follows. The split has no functional reason. It only exists because the parser was placed in the middle, and it breaks the "private first, public after" layout the rest of the file follows.

My plan is to move the ParseFfmpegEncoders definition below the single closing of the anonymous namespace, just before FfmpegEncoders, and drop the extra close/reopen pair. That leaves ReadEncoders and Encoders in one contiguous internal block. ReadEncoders calls ParseFfmpegEncoders before its definition. That already works today, because ReadEncoders comes earlier in the file than the parser's current definition, so the declaration must come from a header. Moving the definition further down therefore needs no forward declaration. I'll still confirm that the header declares it with the same signature.

I'm not moving the parser above ReadEncoders as the alternative. That would put a public definition ahead of the helpers, or require yet another namespace boundary. The parser body stays exactly as it is, including the function-local static regex, the skip of everything up to the "---" legend separator, and the six-flag row pattern. So no other file needs to change. The existing parser tests, which feed sample ffmpeg listings with and without a legend and with blank or CR-terminated lines, should pass untouched. Those tests are what confirm that the move changed nothing.